Request building passes URLs and header fields through byte for byte. A URL with a space, CR/LF, other control bytes, non-ASCII text or a stray "%" produces a broken request line. A header value holding CR, LF or NUL can end its line early or start another. Requests should always be well-formed. Targets that are already valid should go out unchanged. Anything else should be percent-escaped. Header fields that cannot fit on one line should not be sent.

Today ParseURL keeps the path, query and fragment exactly as they appear after the authority. Its test even pins a raw space in "/a b/%41". FormatRequest writes "METHOD target VERSION" and each header line without looking at the bytes. So a CR LF in a downloaded link or a cookie value lands directly in the request. I will add a single escaping routine for request targets. It turns controls, space, bytes from 0x80 up, the characters " < > \ ^ ` { | }, and any "%" not followed by two hex digits into upper-case %XX. It leaves valid escapes and reserved characters alone, so a target that is already fit comes back unchanged and escaping twice changes nothing. Both ParseURL (path and absolute form) and FormatRequest use it, so a caller that hands in a raw target is covered too. In the authority I only escape controls and spaces. The parsed host and host:port stay raw, and the tests should record that.

For header fields, escaping would change what a value means. A field that fails the check is left out instead. Its name may hold no controls, blanks or ":". Its value may hold no controls except TAB. The cookie reader probably needs a matching filter so such cookies never get this far. The tests should pin a "%" at the end ("%4"), "%zz", UTF-8 bytes, the full set of unfit punctuation, CR LF in both the path and the host, and header lists where the unsafe fields drop out while a TAB value and the other fields keep their order.